Drug searches list records that are not drugs. Two wildcards return every slot in the table, never-filled ones included. A search for two spaces, or a price range, also returns records whose trade name is blank. So does any record whose name is made only of invisible characters, such as a no-break space, direction marks or a tab, even when its company or price matches. Users see empty rows that look like drugs.

Every search, whether by trade name, company, scientific name or price, should list only records with a visible trade name. The drug count shown before a database update should agree with what searches show.

Right now the search tests pin down the old behaviour. Two wildcards on the trade name or company field return all 12000 entries in descending order. The test's comment says never-filled entries are included and only entry 0 is ever left out. The two-spaces test expects 20 down to 11 and 8 down to 1, because a blank field counts as having two spaces in a row. The "1000.5-2000" price row returns 20 down to 12 plus 9 and 8, so the blank records priced in that range come back as hits. None of that is what a user wants: a slot with no trade name is not a drug, and listing it only adds noise.

The cause is that the searches match on the field being searched and never ask whether the record is a drug at all. Nearby code already does a naive version of that check: the update's namedRecords counted a record when TradeName.isEmpty() was false. That check is too weak. A name made of bytes that show as nothing in Windows-1256 is not empty, yet the user sees a blank row. So the test for "is a drug" should be whether any trade-name byte is visible. HasTradeName does this with a 256-entry table built once with IsBlankText over DecodeCp1256 of each single byte. That fits a single-byte codepage, and it is cheap enough for searches that, per its comment, run over every record at every key typed.

I want one rule for every search rather than a blank check per field. Otherwise a record with an empty name but a real company and price would still turn up in company or price searches. The search code probably needs the check applied before field matching, and that still needs a look. The update count should use the same rule so the confirmation question never promises drugs that no search would show. That is why namedRecords moves to HasTradeName, and why a test there checks that a record with only invisible bytes in its name is not counted.

The fixture has to exercise the hard cases. Entries 12 to 20 now have blank texts, entry 13 keeps its NUL-padded company, and entry 14 gets a name of invisible characters: a no-break space, a right-to-left mark, a zero-width non-joiner and a tab. Entry 14 also gets company "Varqelle Pharma", scientific name "abacavir" and price 61, so each kind of search would find it if the name check were missing.

The expectations change to match. Two wildcards give entries 11 down to 1 on trade name, company and scientific name, the last being a new check. Two spaces gives 11 and 8 down to 1, since names of at most 98 characters still have two fill spaces and 99- or 100-character names do not. The blank-field part of that comment goes away. The "1000.5-2000" range now gives only 9 and 8.

A new "61-61" price row must return only entry 2 and leave out the nameless entry 14. That pins down that price searches honour the rule too. The "-64" row keeps its expectation, because never-filled entries have negative prices and stay out of that range.